The frame-size test suite names its cases through an inline generic lambda inside the instantiation macro. That naming can't be reused by other suites over the same large and small frames, such as latency checks now being prepared. It should be named once and shared, with case names unchanged.

Today the StreamSize suite is instantiated over kLargeFrame and kSmallFrame, and each case is named by a generic lambda that passes info.param to FormatFrameSize. The lambda sits inside the INSTANTIATE_TEST_SUITE_P call, so nothing else can refer to it. The viewer is gaining a received timestamp and optional per-part latency recording, so more size-parameterized tests in this file are probably coming. Copying the lambda into each would let the names drift apart.

I'll pull it out into a plain function, SizeName, that takes a TestParamInfo of FrameSize and returns FormatFrameSize of the param, and pass it to the instantiation by name. The explicit parameter type also makes it clear the generator only works for FrameSize suites. The generated names stay exactly as before, so filters and reports that use them are unaffected. FormatFrameSize must still produce valid test-name characters, as it already has to. A quick check is that the listed case names are the same as before.